A JPEG image object can't be put on the Windows clipboard or taken back from it today, so copy and paste of JPEG pictures doesn't work. It should hand the clipboard its decoded picture as a standard bitmap the clipboard can own, load a picture from a clipboard bitmap, and refuse formats it doesn't understand.

Today TJPEGImage can draw, compress and load from streams, but it has no clipboard forms. TBitmap only exposes Handle(), the DIB section it owns itself, and it has no way to take pixels from a foreign HBITMAP. Handing the clipboard that owned handle would be wrong, because the clipboard frees what it is given. So TBitmap needs a CopyHandle() that flushes GDI and returns a fresh DIB section, or null when the bitmap is empty. It also needs a LoadFromHandle() that accepts any bitmap, device-dependent or DIB. That method reads the bitmap size, takes the absolute value of a negative height, and pulls the pixels as 24-bit through GetDIBits on a screen DC with the given palette selected.

On the JPEG side, saving uses the decoded Bitmap() as CF_BITMAP, with a copied palette if there is one. Loading accepts CF_BITMAP only, throws EInvalidGraphic for any other format or a null handle, and assigns through a temporary TBitmap rather than parsing a second path. The test should check these things. The format is CF_BITMAP. The handle is not the image's own handle and is freed by the caller. A round trip keeps the width and the quadrant colours. CF_TEXT is rejected.